Exporting a large time log as text, HTML or RTF is slower than it needs to be. Each written line allocates new byte buffers just to encode its characters, even though almost every character is plain ASCII. Exports of long logs should run without this per-line allocation, and the output bytes must stay exactly the same.

Right now every text writer goes through a virtual `encode(const QString&)` that returns a fresh QByteArray. `writeLine` then copies that array to append CR LF. HTML and RTF each build and reserve their own result, DIF returns `toCp1252`, and the base class falls back to `toUtf8`. So every line costs at least one allocation and often two. I want to turn the hook into an append: `appendEncoded(QStringView, QByteArray&)`. `writeText` and `writeLine` can then reuse one member buffer that they resize to zero for each line, so allocation stops once the buffer has grown to the longest line. `writeLine` also takes a QStringView, with a QString overload that forwards to it. The HTML and RTF overrides in this header change signature to match, and so does DIF's.

For the UTF-8 default I copy the leading ASCII run byte by byte. The rest goes through `toUtf8`, which keeps surrogate pairs correct. On the record side, a one-pass append would do StripControlChars and quote doubling without making intermediate copies. Tests should compare these appends with the old routines on empty text, quotes at the edges, control characters, non-Latin letters and a surrogate pair, all appended after existing buffer content.